When a recording grows toward the 4 GiB that an enhanced metafile allows, the writer fails with a bare std::length_error. After that the metafile cannot be finished, because the end record needs room too, so the whole picture is lost. Growth can also overshoot the format's size, and finishing copies the buffer. I want the commands past the limit to be left out, with a clear Kritzelwerk error that says so. The metafile must still finish into a valid file, and the caller must be able to tell that it is incomplete. Finishing should need no extra memory.

Today EmfWriter keeps its bytes in a std::vector. Grow resizes it to the larger of the need and twice the current size. It throws std::length_error once a request or the total passes the uint32 maximum, and the Record constructor repeats that check. Finish appends the EOF record, rewrites the header, shrinks with resize and shrink_to_fit, and moves the vector out. The trouble is what happens at the edge. When Grow refuses, nothing has been set aside for the 20-byte EMR_EOF record. A Finish after the failure can therefore hit the same wall, and the recording has no valid ending. The error is also a standard exception with no wording for the user. The doubling itself is not capped, so the buffer may ask for far more than the format can ever use.

My plan is to keep kEofBytes (20, the end record's size) in reserve at all times until the writer starts closing. Reserve and Grow both count it, and FinishBytes sets closing_ so the EOF record can use that reserve. Writing the end then never allocates and never passes the limit. When a command would not fit, Grow sets full_ and throws EKritzelwerk with a message saying the metafile has reached its 4 GiB and this drawing command was left out. The check is written as bytes > limit_ or len_ + keep > limit_ - bytes, so the sum cannot wrap. Reserve compares against min(cap_, limit_) and first tests end < len_ + keep, so nothing underflows there either. records_ is counted only after space is granted, so a refused command leaves the count and len_ untouched. The check in the Record constructor becomes redundant, because every record goes through Reserve.

For the storage I'm switching to a raw block grown with std::realloc and held in buf_ as a unique_ptr, probably with a free-based deleter; the header needs checking. A vector zero-fills on every resize and always copies into a new block. realloc may grow in place, and the capacity is capped at limit_ instead of doubling past it. A null result becomes std::bad_alloc. At the end I shrink with realloc to len_; if that fails, the larger block is kept, since the bytes are still valid. FinishBytes hands the block out as Bytes, data plus size. This lets the metafile object hold it as a shared_ptr<const uint8_t> with a size and expose a span, with no final copy. Finish stays for existing callers and copies into a vector.

The constructor now calls Grow(64 * 1024) instead of resizing. Grow adds the reserve on top, so the first block already leaves room for the EOF. limit_ has to be at least the header size plus kEofBytes; I'll make sure of that wherever it is set. After FinishBytes, cap_ and len_ are zeroed because the block has left the writer.

Beyond this file, the metafile class gains Incomplete() and stores data_ as a shared pointer with size_. Its recording code probably has to read full_ after finishing to set incomplete_. SaveToFile should write the incomplete picture and then report it as an error, as its comment now says. The canvas exposes Writer() so tests can reach the writer. How the canvas catches the new EKritzelwerk in the middle of a drawing command still needs a look.

A test should lower limit_ through that hook and record until a command is refused. It should check that the refusal is an EKritzelwerk, that full_ is set, and that Finish or FinishBytes still succeeds. The output should end in an EMR_EOF record, its size should stay within the limit, and the header's totals should match the final length and record count. A second case should place the limit so that only the reserved 20 bytes remain and confirm that the EOF still fits. The metafile's Incomplete() should report true.